At large lambda on histograms with narrow steps, the band Hessian's Cholesky can succeed but with pivots that have lost most of their digits to cancellation. Newton's steps from such a factor crawl, and fits stall or hit the iteration limit. Such factors should be treated as unreliable.

Today band_hessian::factor treats any successful band_cholesky::factor as good and returns status::ok. It falls back to the rotations of H's square root (factor_from_rows) only when a pivot is not positive and lambda is at least rotations_from(). Otherwise it reports inaccurate. A pivot that stays positive but whose square is tiny next to H's diagonal entry has lost those digits to cancellation. Newton's method then takes many short steps. I plan to save the diagonal of H before factoring, reusing inverse_ as scratch, and to compare each pivot's square against cancellation_limit (1e-9) times that entry. If the factor is unsound and lambda is at least rotations_from_, I take the rotations. Below that lambda I keep the Cholesky result and return ok, as before.

The header comment has to say that the trigger is now "not positive, or lost nine digits". A test should use a case where Cholesky succeeds with a pivot past the limit and lambda ≥ rotations_from(), and check that the rotations path is used. It should also check that below that lambda the result stays ok.